Several dialogs build their OK/Отмена row by hand. Each one creates the two buttons, names them, makes OK the default, wires them to accept and reject, and lays them out behind a stretch. Some dialogs also copy the same code to centre themselves on the screen's available area. The copies are starting to drift. For example, the add-material dialog names its buttons differently from the others. The codifier dialog should get its buttons and its centring from shared helpers, with the same visible result, so that the dialogs stay consistent and the boilerplate can be dropped.

Right now the codifier dialog's constructor makes an "OK" button named OkBtn, sets it as default, and makes an "Отмена" button named CancelBtn. It connects them to accept and reject and puts them in a QHBoxLayout after a stretch. It then fixes its size to kDialogWidth by kDialogHeight and moves a rect to the centre of screen()->availableGeometry(). The applications dialog and the add-material dialog carry nearly the same code. The add-material dialog uses btnOk and btnCancel as its names.

I am moving this into the shared window-helpers unit. One helper builds the button pair and its row and returns the row and both buttons, so the caller can still set the tab order. Its default names are OkBtn and CancelBtn, so tests that look the buttons up by object name keep working, and the add-material dialog passes its own names. The new unit also offers a QDialogButtonBox variant. I keep the hand-built row here because the tab order and the layout look are meant to stay the same.

For centring, I call the shared helper with the dialog's fixed size. It falls back to the window's screen when no area is given. When there is no valid area at all, it only resizes the dialog instead of leaving a rect at the origin, which is a small improvement over the inline code. QScreen is no longer needed in this file. A test should pin down several things: both buttons are findable as OkBtn and CancelBtn, OK is the default, clicking each one accepts or rejects, the tab order runs from cgExtraMat_ to OK to Cancel, and the dialog has its fixed size and is centred on the available geometry.